The mitre/bevel corner geometry for stroked line joins is written out twice: once for general joins and again in the axis-parallel fast path. The two copies can drift apart. I want one shared computation so both paths produce identical corners, with rendering output unchanged.

Right now AddJoin works out the outer side from the sign of cross. It offsets v by r along each edge's normal to get p1 and p2. It builds u from their sum, scales it by f = 2r²/uu to reach the mitre point, and emits a quad only when uu > 1e-12·r² and the mitre length stays within kMiterLimit·r. Otherwise it emits the triangle v, p1, p2. AxisJoin repeats all of this, except it computes f before testing uu. That is harmless only because a failing uu test rejects the corner anyway.

I'll pull this into one static helper. It fills v, p1, mitre point, p2 and returns false when the mitre is past the limit or the edges fold back. On false it leaves q[2] = v, so q[0], q[1], q[3] are always the bevel. AddJoin then needs just one call. It uses the quad only when the pen join is Miter, and the triangle otherwise. The geometry is computed even for bevel pens, which costs a little but keeps it simple. AxisJoin bails out unless the pen join is Miter and the helper succeeds, and otherwise passes q to FillQuadBounds as before. Tests should show the output is the same for:
- mitres just inside and just past the limit,
- near-reversal turns,
- bevel pens,
- axis-parallel right-angle corners.